The strip benchmark only measures the whole chain with Analog on, on a sine, at 64-sample blocks, and reports a real-time factor. That is not enough to see where the time goes or to judge the work on the transformer, which now runs its channels side by side. I want to know the cost per stereo frame of the engaged strip and of each module alone, at small and large blocks, with Analog on and off. The input should be realistic, pink noise at about -18 dBFS with the compressor actually working. The silence-after-signal case should follow the same setup.

At the moment this benchmark file builds its own engaged strip through a local createEngagedStrip with fixed constants: 48 kHz, 64-sample blocks, two channels, and a hand-picked set of parameter values. It has three cases: BM_StripEngagedSignal, BM_StripSilenceAfterSignal and BM_StripAllParametersEveryBlock. All three feed a 440 Hz sine at -6 dBFS, or silence after that sine, and all three report a real-time factor. Because of that, I cannot change the block size, switch Analog off, or time pre, comp and eq separately. A sine at -6 dBFS also says little about what the compressor does on a real programme.

I am moving the strip setup out into a shared header, EngagedStrip.h, under an engaged_strip namespace, so it can be reused elsewhere. It will take a block size and an Analog flag, and it will provide a pink-noise source and a per-frame time report. The existing cases keep calling createEngagedStrip() with no arguments and reportRealtimeFactor, and they keep the names sampleRate, blockSize and numChannels through a using-directive. The header needs to keep those defaults equal to the old 64-sample, Analog-on setup so the old numbers stay comparable. I also need to check that it sets the compressor so pink noise at -18 dBFS at 4:1 gets roughly 10 dB of reduction, since the file's comment will say so.

For the per-module figures, I considered building separate processors, but they would not carry the strip's exact engaged settings. Instead I call strip.preProcessor, strip.compProcessor and strip.eqProcessor directly on the same strip. That depends on those members being reachable from the benchmark, which I still need to confirm. A small processPart switch on a Part enum handles dispatch, and BM_Engaged is a template over Part. Registering it with ArgsProduct over block sizes {64, 512} and Analog {1, 0} gives each module four cases without duplicated code. Each case first runs one second of noise, (int) sampleRate / block blocks, so the parameter ramps and the compressor attack have settled before timing starts.

The silence case needs a clean split. I am pulling the warm-up-then-clear loop into a runSilenceAfterSignal template, parameterised by the source type and the block size. BM_StripSilenceAfterSignal keeps the sine at blockSize. The new BM_EngagedStripSilenceAfterSignal uses pink noise at 64 and 512 with Analog on. The buffer is sized to the block passed in, and that size must match the size the strip was prepared with, or processBlock would run past its preparation. The warm-up uses integer division, so at 512 it covers slightly less than a full second (93 blocks). That is fine here.

Analog off matters because the transformer path now takes channels together only while Analog is steadily on and not crossfading. The off case shows the baseline without that path, and the 512-sample case shows how the side-by-side lanes scale with block length. Timing per frame, rather than as a real-time factor, lets different block sizes be read against each other directly.

There is no correctness test to add in this file. What the benchmarks must guarantee is that they time steady-state work: DoNotOptimize on the first output sample keeps processBlock from being elided, and the source is refilled each iteration so the compressor keeps working. The equivalence of channels run together versus one at a time is pinned down by the transformer and hum unit tests, not here.